The connection parameters now keep the password only in sealed form, so the FTP test server helper no longer builds valid parameters: it still hands out the password as plain text. The helper also always makes up a random password, so no test can run a login against a password it picks itself, for example one with non-ASCII characters. The helper should produce sealed parameters again. Tests should also be able to start the pyftpdlib server with a chosen password that reaches the server intact, whatever characters it contains.

Today the constructor of FtpTestServer fills userPassword with randomPassword() in its initializer list. startPyftpdlib passes that value to the embedded Python script as a plain command-line argument, and params() copies it straight into TFTPConnectionParams::Password. Password is now a SealedSecret, so params() has to wrap userPassword in SealedSecret. That part is simple.

For a password the test chooses, I don't want to rely on a plain argument, because non-ASCII text passing through the process launch is exactly what a test should not depend on. The script already receives a compact JSON "extra" object. I will put the chosen password there as hex in a field of Setup. The script turns it back into bytes and decodes them as UTF-8, and the result replaces the password from the argument list. This also means the password must be valid UTF-8. When Setup carries that hex value, the constructor skips randomPassword(), so userPassword stays empty on the C++ side. The test then probably seals its own password, perhaps via SealedSecret::fromUtf8, and does not use password(). I still need to check whether any caller would pick up an empty password by mistake, and whether the vsftpd path ignores the setting.

Tests should show that a login with a chosen non-ASCII password succeeds against pyftpdlib. Tests that change the password, such as the wrong-password and mishap cases, should now build a new SealedSecret, because the sealed value cannot be appended to or compared as text.